The test helper At fills a std::tm through six separate field assignments, which is long and hard to check against its parameters at a glance. It should build the same calendar time in a compact form, so the field-to-argument mapping reads as one unit.

At(year, month, day, hour, minute, second) zero-initialises a std::tm, then sets tm_year to year - 1900, tm_mon to month - 1, and the day and clock fields directly, each in its own statement. The conversions are correct, but six near-identical lines make it easy to slip a field or an offset unnoticed. A similar hand-filled std::tm sits in the equipment test, which also sets tm_isdst to -1. I plan to give both the same treatment so the two read alike.

I'll bind the six fields with std::tie and assign a std::tuple of the converted values. That puts the field list and the value list side by side in matching order. Because the struct is value-initialised first, tm_isdst and every other field stays zero. This needs <tuple> included. Existing tests that call At should keep passing unchanged, since each field gets exactly the value it had before.